Loading an attachment's data always pulls the whole thing into memory. That is wasteful or impossible for very large attachments. It is also pointless for callers that only want data up to a size limit, such as embedding inline CID parts in a preview under a remaining byte budget. Reads should stop once a caller's limit is passed. Writing attachment data out should not require holding it all in memory.

Right now LoadAttachmentData reads the full attachment into `out` (and into m_pScratchBuffer while m_bCopyRawToScratch is set). It returns 1, 0 for a damaged block, or -1. The CID collection code calls ReadAttachmentData and only afterwards checks `data.size() > left`. A huge attachment is therefore read completely and then thrown away. I want to add a `maxBytes` bound that defaults to UINT64_MAX, so existing callers keep working unchanged. I also want a distinct result, kAttachmentDataTooLarge = 2, for when the data runs past that bound or past what may be held in memory. In that case `out` keeps the bytes read up to the stop point. A separate result code lets the caller tell "too big" apart from a read that was cut short. The helper that collects CID parts has to pass `left` through to the read and skip the attachment when it gets that result.

For output of any size, a hard limit is not the fix. Instead I'm adding StreamAttachmentData, which hands the data block by block to a callback and reports the bytes handed on through `*bytes`. Its results: 1 for the whole data, 0 when a damaged block cuts it short, -1 for no data, -2 when the consumer returns false, and -3 when the busy flag asks it to stop. Tests should check four things: data exactly at the bound is loaded fully; one byte over the bound gives 2 with a prefix in `out`; streaming delivers the same bytes as a full load; and a callback that refuses stops the read with -2.